The terminal can send a file only raw or one line per keypress (F6/F7). There is no way to upload a file where each line waits for the device's reply before the next one goes out, with or without comment lines skipped. Users driving slow line-oriented devices need this. It should be reachable from the transfer menu next to the record entries, with its own keys, Shift+F6 and Shift+F7. GTK should show those keys beside the entries, and they should work wherever the main window has the focus. While such an upload runs, the ordinary sends should not interfere.

The GTK menus are built from MenuEntry tables. Each entry holds a text, a command number, an optional function key and a check flag. addMenu attaches that key as an accelerator with no modifiers at all, since every key so far is a bare function key. F6 and F7 are already taken by the line-by-line sends, so the paced uploads have to use Shift with them. The table therefore has to carry modifiers per entry. I'm adding a GdkModifierType field after key and passing it straight to gtk_widget_add_accelerator. Tying Shift to the command number or to certain keys would hide the binding away from the table, and the table is where the menu is described.

Because the new field sits before check, the aggregate initializers for DTR and RTS have to give an explicit {} for mods, or true would land in the wrong member. Entries that leave mods out are value-initialized to zero, so the existing bare keys keep working. That includes the separators written as {nullptr, 0, 0}. I'll add a separator and the two upload entries at the end of the load menu, bound to kCmdUploadPaced and kCmdUploadPacedSkip.

Elsewhere, the command enum gains 329 and 330, which were gaps before. DoDISPLAYCommand starts the upload in mode 0 or 1. The raw send and the F6/F7 line sends return early while an upload runs. When a line send advances an open file, it also notes the keyed line to the upload code. The commands test no longer lists 329 and 330 as ignored numbers. It should also pin down that, with no send path chosen, both upload commands open the file dialog, which it counts as shown twice. A Cancel there must start nothing and post no message.